ButtonModel and MenuItemModel each carry their own copy of the same enabled/click behaviour. Both have an enabled flag, a SetEnabled that notifies observers only on an actual change, an onClick callback, and a Click that does nothing and returns false while disabled. The two copies can drift apart: the menu item's Click is not even documented. I want that shared behaviour defined once, so both controls are guaranteed to act identically when disabled or clicked. Captions, names and the checked state should keep working exactly as they do now.

Today ButtonModel and MenuItemModel both derive directly from Observable<Changed>. Each repeats the same members: enabled_ defaulting to true, Enabled(), SetEnabled() that calls Notify({}) only when the value differs, a public onClick, and Click(), which returns false when disabled and otherwise invokes onClick if it is set before returning true. The button also stores a caption. The menu item stores a name, a caption and a checked_ flag, with SetChecked following the same notify-on-change pattern.

I'll move the enabled state and click handling into a common base, ClickableModel, deriving from Observable<Changed>. Both models will then inherit from it. The obvious alternative is to have MenuItemModel derive from ButtonModel, since both have a caption. But that would make a menu item a button and drag the caption field and constructor into it, so a separate base that holds only the shared part is cleaner. Each class keeps its own caption. The Click comment gets reworded to say "control" rather than "button".

MenuItemModel's SetChecked still calls Notify, so the base re-exposes Notify as protected with a using-declaration. That keeps it reachable from derived classes, provided Observable does not make it private. Probably callers need no changes, because every public member name and signature stays the same. Still, any code that takes an Observable<Changed> reference from these models should get a quick look.

Tests should pin down several things for both types. Click on a disabled control returns false and does not fire onClick. Click on an enabled control with no onClick returns true. SetEnabled notifies once when the value changes and not at all when it doesn't. SetChecked still notifies through the inherited Notify.